The instrument's protection code is only covered for transmitters. Switches can carry a protection code too, and writing a job file to a protected switch has to behave exactly as it does for a protected transmitter. With no code, the tool prints the one line asking for --code or DTOOL_CODE and exits with 4. With a wrong code, it shows the instrument's own message and exits with 4. The right code, from either source, writes the file, and --code wins over the environment. In every failing case the instrument's settings stay unchanged. The tests should show both families behaving this way.

The protection-code test today exercises one port only, port 3. The comment I am adding describes that port as a transmitter protected with 4711. The test writes a job file that changes Humidity and checks four things. A run with no code exits with 4 and prints "needs its protection code: give --code or set DTOOL_CODE". A wrong --code exits with 4 and prints "The \"protection code\" you have entered is wrong." DTOOL_CODE is honoured both when wrong and when right. --code overrides DTOOL_CODE. After the first two failures it also confirms that the instrument's Humidity still holds its original value.

Nothing in the test setup covers a protected switch. The simulated configuration ends with COM6 marked unavailable, and the protected entry is a transmitter. The switch path can therefore break its protection-code handling without any test noticing. It might ignore the code, report it differently, or write despite a refusal. Switches are a separate instrument family and probably go through their own code path in the tool or the simulator. That makes the gap real rather than hypothetical.

I add a COM7 entry to the simulated setup: Instrument = DravonSwitch, Serial = 4004010, RangeMax = 500, ProtectionCode = 4711. It uses the same code as the transmitter so the expectations stay identical. I thought about writing a second test for the switch, but that would copy thirty lines that must stay in sync. Instead I loop the existing test over ports 3 and 7 and add SCOPED_TRACE(portNumber) so a failure names the port. The --port argument comes from QString::number, and ReadConfig takes the integer. The messages, the exit code 4, and the precedence rule are all meant to be family-independent, so one body is the right expression of that.

There are a few edge cases to check. The loop reuses "job.ini", and each pass rewrites it from that port's own original configuration, so nothing carries over between ports. The final step of each pass writes Humidity 70 to the same port, so the ports do not interfere. I still need to confirm that a switch configuration actually has a Humidity key that ReadConfig returns and WithValue can replace. If switches lack it, the test would need a different key for port 7. I also need to confirm that adding COM7 does not disturb any test that counts or lists ports, such as a port scan or an "available instruments" listing. Any such expectation would need the new serial 4004010 added.

Outside this file, the simulator probably has to recognise DravonSwitch with a ProtectionCode and answer a wrong code with the same instrument message. The tool's write path for switches probably has to ask for the code before writing and map both kinds of refusal to exit 4. I will check each of these and change whichever lags behind. Someone also needs to look at whether the tool's protection-code step is shared code or specific to transmitters.

The test should pin down the same facts for both families. With no code there is the single guidance line and exit 4. With a wrong code, from either --code or DTOOL_CODE, there is the instrument's wording and exit 4. No failure changes the stored value. The right code from the environment writes 65. The right --code writes 70 even when DTOOL_CODE holds a different value.